Ctrl+Tab in a data grid should leave the grid and move to the next control, as grids do on the platform. Today it sometimes switches child windows instead, depending on whether the main window's client area was created before or after the first grid. When a cell editor is open, leaving also goes to the control after the editor rather than the one after the grid. Keyboard users need this to be predictable.

GridKeyRouter is an application-wide event filter that keeps Ctrl+Tab for the grid. Install() creates it once, on the first call, and installs it once. The existing comment assumes it is made after the client area's own filter, but Qt runs the most recently installed filter first. A client area created after that first grid therefore sees Ctrl+Tab first and switches child windows. Rather than tying the order to when windows are created, I reinstall the router on every Install() call. Qt moves a filter that is already installed to the front, so each new grid puts the router ahead of any client area made before it. The static raw pointer becomes a QPointer, so if the router dies with qApp (for example, a test tearing the application down) a new one is created instead of using a dangling pointer.

leaveGrid calls closeCellEditor() and then QAbstractScrollArea::focusNextPrevChild. Focus probably still sits on the editor or has moved somewhere odd, so the chain starts from the wrong widget. I give the grid focus before moving on. A test should cover three cases: Ctrl+Tab in a grid created before its client area, Ctrl+Tab in a grid created after it, and Ctrl+Tab with a cell editor open. In each case, focus should land on the control after the grid.